The loan/deposit accounts form loads its two account queries one after the other, so the user waits for both round trips in turn. The two reads should overlap on the server, but results must still be correct inside a transaction and when no second connection can be opened.

Today Query::run collects the bound parameter values and calls connection()->exec, which sends the statement and blocks for the answer. In prcLoadAccounts and btnViewAllClick each query is opened inside the loop, so the second statement starts only after the first has answered. A single libpq connection cannot carry two statements at once, so I split exec into send and collect and give the connection a lazily made side link with the same settings. The query sends the other statement on the side link, runs its own on the main connection, then collects. I pull the parameter binding out of run into boundValues so both queries can bind before anything is sent.

The side link sees only committed rows, so inside a transaction I fall back to sequential opens. I also fall back when either query is already open, when they use different connections, or when the main connection is not connected. If the side link cannot connect, I run the two one after the other. If the main statement throws, I still drain the side link before rethrowing, so it is not left with an uncollected statement. If the side link drops during collect, I reopen the other query on the main connection. Any other DbError from collecting the side link's answer after the main statement has run is raised to the caller. Tests should check that the fallback runs inside a transaction, that a failed side connect still gives both results, and that a lost side link ends with the other query open.